Parsing a .bin firmware file currently keeps two full copies of the image in memory for a moment: the buffer read from disk, and a second copy made when the firmware record is built from it. For large images this doubles peak memory for no reason. Parsing from a file should hold the image only once. Parsing from an in-memory buffer must keep working and give the same result as before.

Right now BinFirmwareParser::Parse reads the file into a byte vector through ReadFirmwareFile and then hands it to ParseFromMemory as a span. ParseFromMemory rejects an empty buffer with InvalidFileFormat, then calls firmware.data.assign over the span, which copies every byte into a new vector, and then computes the additive checksum, format and size. So on the file path the read buffer and its copy are both alive until Parse returns. Only a const view ever reaches the building code, so nothing can take ownership.

I'll move the building logic into a file-local helper in an anonymous namespace that takes the vector by value. Parse moves the read result into it, so the buffer ends up in firmware.data without a copy. ParseFromMemory still has to copy, since it only gets a span, and builds a vector from the span's range to pass in. That keeps one set of rules instead of two. I thought about making ParseFromMemory take a vector as well, but it is a public entry point that borrows, and changing its signature would affect its callers. The order of steps matters here: the checksum and size must be computed before the bytes are moved into firmware.data, because after the move the local vector should be treated as empty.

A test should check that the file path and the memory path give the same data, checksum, size and Bin format for the same bytes. It should also check that an empty input still fails with InvalidFileFormat on both paths.